When the USB-RS-485 adapter is pulled out and plugged back in, the bus port stays dead. On Windows, and likewise on POSIX, reads and writes just keep failing, and nothing notices that the device itself has disappeared. Only restarting the program or reopening the port by hand brings it back. The program should tell "the device is gone" apart from an ordinary failed transfer, so that the port can be closed, reopened by itself, and polling can carry on.

Right now the Windows backend's read and write call ReadFile and WriteFile. On failure they store GetLastError in m_lastError and return -1. The line-error check that calls ClearCommError returns true when that call fails and keeps no error at all. So a caller sees -1 and nothing more. It cannot tell a time-out or line noise from a handle whose adapter has vanished. The backend interface is getting a pure virtual deviceGone(), and SerialPort counts consecutive gone transfers so that a keeper can close and reopen the port. This backend has to implement it or it will not compile.

I'll keep one m_gone flag. Every failed ReadFile or WriteFile sets it from a classifier. A successful transfer clears it, and so does close. ClearCommError's failure now records its error and classifies it too. The classifier matches the errors a removed USB serial device tends to return: ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_INVALID_HANDLE, ERROR_DEVICE_REMOVED, ERROR_DEVICE_NOT_CONNECTED and ERROR_OPERATION_ABORTED. Some of these can probably show up once on a live port. That is tolerable, because the keeper waits for several gone transfers in a row, not just one. I'm not treating every error as gone, since a plain failure shouldn't make the port reopen. A test should check three things: a failed transfer with each listed error reports gone, an unlisted error does not, and a later success or a close clears the flag.